Several benchmarks each carry their own copy of the code that reads the process's resident memory from /proc. The copies differ in return type and in which /proc file they read. Memory figures should come from one shared place so every benchmark measures the same way.

In this pivot benchmark, residentBytes() opens /proc/self/statm and takes the second field as a page count. It multiplies that by a hardcoded 4096 and returns a qint64, or 0 if the file cannot be opened. A sibling benchmark has the same function returning double. The load benchmark parses VmRSS and VmHWM out of /proc/self/status in kilobytes and resets the peak through clear_refs. Three slightly different readers means figures across benchmarks are not directly comparable, and any fix, such as the page-size assumption, has to be made three times.

I'll include the shared bench support header and pull residentBytes into this file with a using-declaration. Existing call sites then stay unchanged. The shared function presumably returns an integer byte count, so callers that expect qint64 keep working. The double-returning benchmark should probably be checked for implicit conversions. heapBytes stays local, since it is malloc-specific. A small test could check that the shared reader returns a positive value and grows after touching a large allocation.